The outer shadow for QR codes comes out wrong where module outlines overlap. It is drawn by filling a white copy of the shape under an even-odd clip of "rectangle minus shape". That clip counts overlapping regions as outside again, so those regions get painted white. The white fill also tints the anti-aliased edge of the shape. This affects modules that grow past their cell, such as negative insets.

I want a way to draw only the part of a path's shadow that falls outside the shape. Overlaps must stay shadow-free, and edge pixels should be shadowed only in proportion to the area the shape leaves open. It must work in bitmaps and in PDF.

Today the canvas offers fillShadowOfPath. It renders the shape's alpha into a mask through drawShadow, blurs the mask, and composites the shadow colour with compositeShadow. The shape's own pixels are left alone, but the shadow still falls everywhere, including underneath the shape. The QR outer shadow pass therefore avoids the area under the shape by filling a white shape under the even-odd clip. That approach breaks in two ways. Even-odd treats any doubly covered area as outside, so overlapping module outlines get white painted over them. A clip also cannot express partial coverage the way I need, so the white fill shows on the shape's anti-aliased edge. Insets may now be negative and modules can grow past their cells, so overlaps are a real case.

The fix belongs in the canvas. It should take the shape's own coverage out of the shadow mask. The offset is the important detail. The mask is drawn in shadow space, meaning it lands on the page shifted by the shadow offset. To remove "what lies under the shape", I have to draw the shape into the mask at the position that lands on the shape after the shift. That gives the transform translation(-dx, -dy) concatenated with the device-to-mask transform {k, 0, 0, k, -px0, -py0}. The cut must also happen after the blur. Cutting before the blur would smear the hole and leave a soft halo under the edge.

I'll generalise drawShadow with an optional second callable, cutMask, defaulting to nullptr and guarded by if constexpr on the decayed type. Existing callers then compile unchanged and pay nothing. When a cut is given, drawShadow opens a fresh cairo context on the blurred mask after mark_dirty. It sets antialiasing from s.antialias, hands the cut the offset transform, and then composites as before.

The new drawFillShadowAround fills the shape normally for the mask. For the cut it fills with DEST_OUT at alpha 1.0, so an edge pixel keeps the shadow in proportion to the part the shape leaves open. I'm using alpha 1 and not the fill alpha because the cut should reflect geometry, not the shape's opacity. The shared fill code moves into a static fillMask so both lambdas and drawFillShadow use it. Compositing a single shadow mask is presumably also how the PDF route gets the same result, though that path needs checking.

The public fillShadowAroundPath mirrors fillShadowOfPath. It returns early when the canvas is unusable, the path is empty, or the shadow is off. It computes device bounds with BoundsSink and passes the fill rule through. Because the cut uses the same fill rule as the mask, a winding path makes the overlap count as inside, which is exactly what the QR modules need. The outer shadow pass then simplifies to clipping to the rect, setting an opaque white fill, and calling the new method. The opaque fill matters because the mask alpha comes from the fill alpha, so the shadow ends up with the shadow colour's alpha. The header needs a comment on the method, and the file needs <cstddef> and <type_traits>.

For tests, I'll use two overlapping squares with a 15-unit rightward shadow and zero blur, checked in both bitmap and rasterised PDF. The overlap and the second square's area over the first square's shadow must stay clear. The inside of the first square must be clear. Pixels beside and below the second square, but outside both squares, must be fully shadowed. The pixel-shape tests for negative insets are a separate concern.